The right-hand panel's top strip in the main window only shows the "访问官方网站" link. It has none of the speech controls the window layout calls for. Users have no way to pick the reading language ("纯中文" or "中英混合"), to play, pause, resume or stop reading the entry, or to set volume and speaking rate. Please build that row in the top strip so it matches the layout: the labels, the language drop-down, the four playback buttons with their tooltips, and the two sliders with their ranges. The speech handlers can then connect to real widgets.

Right now `createControls` builds `pnlRight` with `pnlRTop` docked at the top, 36 pixels high, and `RichText` filling the rest. The only thing it puts on `pnlRTop` is `Label4`, the website link at x 493. The header has no members for the speech widgets, so nothing the handlers might need exists. What's missing is the whole speech bar: three labels ("语言", "音量", "语速"), the language combo `YName`, four tool buttons (`bPlay`, `bPuse`, `brPlay`, `bStop`), and two horizontal sliders (`TraSound`, `TraSpeed`).

I'll put this in its own `createSpeechBar` method and call it right after `pnlRight` is placed. That keeps `createControls` readable, the same way `createSearchPage` is split out. The widgets are positioned with absolute coordinates inside the 36-pixel strip, like `Label4` and `BitBtn2`, rather than with a Qt layout. The rest of the form uses fixed geometry too, and the link must stay at x 493 without overlapping. The buttons go every 35 pixels from 106 to 211, each 29 by 22 at y 5. The sliders are 86 wide at x 271 and 388, which leaves room before the link.

There's a lot of repetition, so I'll add three small helpers in an anonymous namespace: one for labels that moves and calls `adjustSize`, one for glyph buttons using the existing `glyph()` icon lookup with a 16×16 icon size, and one for sliders. The slider helper sets step 2, page step 2, tick interval 10 and no ticks, so the options carry over even though ticks aren't drawn. `YName` is editable with `NoInsert` so typed text never adds items, starts at index 0, and holds exactly the two choices.

One tricky part is the starting slider values. The volume slider runs 0 to 100 and the rate slider −5 to 5. The layout has them at 10 and 5, but startup later moves them to 100 and 0. I'll keep the layout values and add a comment, so nobody "fixes" them here and makes startup look redundant. Also, the rate slider starts at its maximum of 5, which is inside the range and valid. The header needs forward declarations for `QComboBox` and `QSlider`, the new member pointers, and the private `createSpeechBar` declaration. This file needs the `QComboBox` and `QSlider` includes. The startup code that sets 100 and 0, and any handler that reads these widgets, still needs checking against the object names chosen here.

A test should build the form and find each widget by object name under `pnlRTop`. It should check that `YName` has two items in the given order, index 0 selected, is editable, and uses `NoInsert`. It should check the slider ranges and single steps, the four tooltips, and each button's geometry, to catch overlap. Before any startup adjustment, the sliders should read 10 and 5. It's also worth confirming `Label4` keeps its place at 493, 10.